In the view sheet, the editable coordinate-system combo box accepts Enter after free text is typed. When that happens it adds the text as a fifth entry. That stores a CoordSys value beyond the four known systems, and no project can read the value back. Enter should only confirm the text and add no entry.

Combo2 is built as an editable QComboBox with four fixed entries. Its insert policy is left at Qt's default, so pressing Return in its line edit appends the typed text as a new item. That item gets index 4, and the selection handler probably writes that index into the view table's CoordSys. The test TypedCoordinateSystemOpensAgain already types "x" and sees CoordSys -1 and currentIndex -1. Enter was never pressed there, so the saved project never held the bad index. I can stop the insertion at the source with setInsertPolicy(QComboBox::NoInsert) where the combo is built, next to setEditable. That is simpler than having the handler reject out-of-range indices or trimming items after the fact.

The test should press Return after typing "x". It should then check that the combo still has count 4, that CoordSys stays -1 and that currentIndex stays -1. Only after that does the existing save/reopen path run, so the round trip also covers the typed-then-Enter case.